Several test files each carry their own private copy of a "read a whole file into a string" helper, under names like ReadAll or ReadFile. TempFolder::Read does the same job too. I want one shared helper in the test support header that all of these tests use. That way the copies cannot drift apart, and new tests have an obvious function to reach for.

Today TempFolder::Read opens the path under the folder in binary mode and builds a string from an istreambuf_iterator. That gives an empty string when the file cannot be opened. The help, popups, calculator and spool tests each define a file-local ReadAll or ReadFile that does the same thing by streaming rdbuf into an ostringstream. These tests take absolute paths, some of them outside any TempFolder (root_ / "TMP" / ...), so Read cannot serve them. I'll add a free inline function in vur::testing, next to TempFolder, that takes a std::filesystem::path. Read will then delegate to it, so the folder-relative call stays as it is.

I'll keep the istreambuf_iterator form. With it, an unreadable file still yields an empty string, which matches the comment on Read. The rdbuf form also yields an empty string on a stream that never opened, so dropping it changes nothing. Each test file will include the temp_folder header, delete its local copy and call testing::ReadWholeFile. The existing byte-for-byte expectations, such as the spool records and the VURCALC.TMP contents, already pin down the behaviour.